The list editors (payments, ads, discount cards, bindings, prefixes and the single-number windows) can open a data file without reading it, or read it only partly. They can then save the list back over it and silently destroy data that never loaded. Before overwriting such a file, the user should be warned and asked to confirm. Editors should also stop treating an unreadable file as if it were simply absent.

Right now ZapiszPlikDanych writes the lines through WriteTextLines and shows PokazBladZapisuPliku on failure. ZapiszPlikDanychZKopia makes a backup with KopiaZapasowa and then calls ZapiszPlikDanych. Neither one knows whether the editor actually read the whole file. On the reading side, the editors call Plik.Open and treat any failure the same as a missing file. For example, WczytajListeDoSiatki and PokazOknoReklam return true, so a file that exists but could not be opened becomes an empty grid that can be saved over the real contents. Those readers move to OtworzPlikListy, which tells apart Brak, Blad and Otwarty. A failed open then returns false or aborts, and PokazOknoPlatnosci returns early on Blad. The shared header probably also tracks files that were only partly read. ZgodaNaUtrateNiedoczytanych asks for consent per file name.

Every write path goes through these two functions, so I put the consent check there rather than in each editor. I move the raw write into an anonymous-namespace Zapisz. That way the backup variant asks once, before the backup is made: refusing should leave no new backup behind. It then writes without asking a second time. The plain variant is consent && write. Tests should cover three cases. A refusal returns false and leaves the file untouched, with no backup taken. A fully read file saves without any prompt. An unopenable file reports an error instead of showing an empty editor.